Port logs go through buffered C library streams. A buffered stream counts bytes as written once they reach its buffer and silently drops them if the flush later fails, for example on a full disk. The log therefore cannot tell what actually reached the file. Logs should report exactly what the file took, so that losses can be accounted for and reported honestly. The log also needs the machine's host name.

Today the port log opens its file with fopen in "ab" mode, sizes it with fseek and ftell, and relies on stdio buffering. A short or failed flush is invisible, so the log's byte counts and its note about dropped output may not match the file. I want the platform layer in this header to offer its own small file interface: open for append, creating the file if it is missing; query the size; write; close; and report the last error as text. I am not wrapping stdio further, because no stdio call says how many bytes truly landed. The write call must return the count actually taken, which can be short when the disk fills, or -1 when nothing was taken. On Windows a failing WriteFile may still have stored some bytes, so those have to be counted.

The open must let other programs read, rename and remove the file, which on Windows means share-delete. A target with no log files gets stubs that always fail. The host-name helper must leave an empty string on failure and guarantee termination when the name is cut short. Tests should cover a short write on a full disk, creation when the file is missing, and an error string without a trailing full stop or CR LF.